When a big book file is scanned, its line index starts empty and keeps growing one line at a time. Every time it doubles, everything already in it is copied and new memory is written. For a book of many megabytes this happens over and over, on every thread that scans a part. The first part's index later becomes the whole book's index, so it grows the most. I want the scan to be able to reserve room for its line index ahead of time. If that room can't be had, the scan should still work and give the same result.

Right now the Scanner sets the index encoding and BOM length and then fills index.lineStarts as it finds lines. It never gets a hint of how many lines to expect. ScanBookDevice hands the device, mode, cancel flag and reading to scanDevice and on to Scanner, and that is all it passes. The parallel path calls ScanBookDevice through scanRange, one part per range, and every part's vector grows by reallocation. The first part's scan is what the whole book's index becomes, so its vector keeps being copied as later data gets appended to it.

The plan is to carry an expected line count as a defaulted trailing parameter: ScanBookDevice, then scanDevice, then the Scanner constructor. In run(), right after the encoding is set, the Scanner reserves that many entries in lineStarts. A default of 0 leaves every existing caller exactly as it is. The caller is better placed to pick the number than the scanner, because it knows the byte range and whether this part will become the whole book's index. So on the parts side, the first part reserves for the full file size, and later parts reserve for their own range. The GB18030 rescan uses the same rule, keyed on k == 0. The estimate assumes one line per so many bytes and is capped, so a huge file can't ask for an absurd reservation.

The reservation is only an optimisation, so its failure must not fail the scan. I wrap the reserve in its own try that catches std::bad_alloc and carries on without the room. If I left it to the outer catch in scanDevice, the whole scan would be thrown away as out of memory. I could let std::vector size itself, but that is exactly the repeated copying I am trying to avoid. Reserved memory is probably only touched as lines fill it, so over-reserving for a short-lined guess mostly costs address space. The header comment should say that.

Tests should check that the result doesn't change. A book scanned in parts with the hint must give the same lineStarts, encoding and headings as a plain ScanBookFile, including the GB18030 fallback path. A hint of 0 must behave as it does today, and a wildly large hint, say near the cap, must not turn a valid scan into an error.